Image and Palette need two fixes. First, the constructor that takes a palette decides the pixel depth from it: an empty palette silently yields a 24-bit true-colour picture, so a format reader that was meant to build an indexed image can end up with the wrong layout. Second, copies of an image share their pixels, yet writing through them changes every copy, and palettes are copied whole. Depth should always be stated explicitly. A write should affect only the image written to. Read-only use and unchanged palettes should keep sharing memory, which matters for large animations and for progressive loading.

Today `Image(width, height, palette, src, fill)` picks its depth from the palette. An empty `Palette()` gives 24 bits per pixel, and any entries give 8. The existing test even pins this down, expecting `trueColour.bitsPerPixel()` to be 24 for an empty palette. That is backwards for something like a PNG with an empty or rejected PLTE, where the caller means indexed and gets true colour. I want depth to be explicit. `Image::indexed(w, h, palette, fill)` is always 8 bits, so an empty palette on a 2 by 2 image gives 8 bits and 4 bytes per row. True colour goes through `Image(w, h, 24, fill)`. I am dropping the source-pointer argument rather than keeping a half-ambiguous overload.

The second problem is sharing. Copies already share one pixel buffer, as the `CopiesSharePixelsAndOutliveEachOther` test shows, but `row()` and `topRow()` hand out writable pointers. The histogram test writes through `img.row(0)`, and nothing stops that from reaching another holder. Copy-on-write is the obvious shape. `mutablePixels`, `mutableRow` and `mutableTopRow` detach when the use count is above one and return the same pointer when the buffer is private. The plain accessors return const data and never detach. This has to hold on a non-const `Image` too, so reading must not pick a detaching overload by accident. A test takes a non-const copy, reads it, hands it to a document, runs `histogram()`, and checks that the use count is still 3. A buffer that was shared and then became private again must not be copied on the next write.

Copy-on-write breaks the loading pattern, though. A reader builds an image, gives the document a copy so progress can show it, and then fills rows into `doc.image()`. With detach-on-write, that fill would go into a private copy the document never sees. So I am adding a `RowWriter` taken before the document copies the image. It writes straight into the buffer that later copies share, even after the local image is reset. A copy that then calls `mutableRow` detaches and no longer sees the writer. A writer taken from an already shared image has to work on a copy, so it never changes a picture someone else holds. The test reader in the load tests moves to this pattern. Real format readers probably need the same change, which still needs a look.

Palettes get the same treatment. `setEntry`, `append` and `nearest(..., true)` detach only when they really change something. `nearest` that finds an existing colour leaves the block shared. `GreyPalette()` and `BlackFirstPalette()` can then hand out one block to every image, and an image that appends to its copy leaves the shared one at its original count with zeros beyond. `Palette(p, 4)` must not share with `p`, and its entries past the cut must read as zero, just like a palette built with four entries. That matters for the GIF frame-cost test, which expects one palette for all frames and masks sharing `GreyPalette()`.

A few edge cases also need pinning. A moved-from image is defined as empty: `isEmpty()` is true, there are no pixels and the palette is empty. Move assignment carries depth and palette across. `clone()` copies pixels and fields such as `xScale` into a buffer of its own. The oversize check still throws `IMAGEERROR` through `indexed` before allocating.

Every caller of the old constructor and every write through `row()` or `topRow()` has to move to the new names. In this file that means the oversize test, the histogram test's row writes and mask edit, and the document copy test. The compiler should find the remaining callers once the writable returns become const.